The table's reconnect has several loose ends. When a reconnect ends in any way (answered, given up, the link coming back, the player or lobby leaving, the connection going silent), the kept login stays a reconnect login. A later connection, such as the lobby's 进入游戏, then asks for a seat the server no longer keeps. A proxy that accepts and then drops an attempt's connection restarts the reconnect, so the table never gives up. The reconnect can also be declared done before the proxy handshake finishes.

At deal start, an open exit question is closed instead of being kept and warning what leaving costs. Ready-phase status lines linger into the round. A stale notice's OK can reset the table under a new connection.

Today `reconnectStep` clears `reconnecting` as soon as the socket it is given reads connected. `reconnectAnswered(false)` clears it too. `leave`, `tableWindowReset` and the other exits never touch the login at all. Each `ReconnectAttempt` turns the kept login into the reconnect login, and nothing turns it back. Whatever ends the reconnect, the next connection still carries the reconnect request. I want one place, `endReconnect`, that clears the flag and emits a new `LoginRestored` step. The main loop carries that step out by restoring `m_loginFrame`. Then I call it from every exit: link up, the answer in both branches, `leave`, `tableWindowReset`, and through those the paths the tests list (exit confirmed, lobby asked to leave, connection silent). I still need to check that those three really reach `leave` or `tableWindowReset`.

`connectionLost` unconditionally sets `reconnectAttempts` to 0 and restamps `reconnectCheckedAt`. When the connection of an attempt is lost, for example through a proxy that cannot reach the server, the counter restarts, so the give-up after 21 attempts is never reached. If a reconnect is already under way, I return early after the keep-alive and watch steps. The next check then counts that loss as the attempt's failure.

The check also trusts too little. A raw socket being connected does not mean the proxy handshake is done or that the kept login has been written. I rename the parameter to `linkUp`, and the main loop passes a new `gameLinkUp()`: socket connected, `m_transport.gameData` set, and the Login task no longer armed. The alternative, leaving `socketConnected()` and waiting for the server's answer, would end the reconnect on a half-open proxy link.

The lobby's message 22 branch (reconnect if a round runs, otherwise connect again) lives in `MainLoop::handleOneLobbyMessage`, outside the model. I move that decision into `lobbyAskedToConnect` as `ReconnectAttempt` or a new `ConnectAgain` step, so it is testable and ordered with the rest. I also add `NoticeHidden` there, because a leftover "given up / short of coins" notice would otherwise reset the table under the fresh connection when the player presses OK.

In `ownDealStarted`, `ExitConfirmHidden` throws away a player's pending decision to leave. Instead I send an `ExitWarning` built from `exitWarningText(true, spectator, false)`, so the question stays open and says what leaving now costs. The ready-phase lines ("press continue" and the 15-second start line, which I pull into `kStartsSoonLine` so `onSeatInfo` and this code share the text) should go at deal start. But a line written later must survive, so I add `StatusLineWithdrawn`, which clears lines 0 and 1 only if they still hold one of those texts. The new steps must join the `SessionStep` variant and `carryOut`. I still need to check that `ExitWarning` and `StatusLineWithdrawn` are carried out somewhere too.

For tests, I want to cover every way the reconnect ends. Each one should yield `LoginRestored`, leave `reconnecting` false, and produce no further `ReconnectAttempt` on later checks. Another test repeats `connectionLost` during attempts and still expects the give-up after 21 attempts, 66 seconds on. The link-up check should produce no attempt and no status line. I also want to check the lobby-connect choice by `roundRunning` and the order of the status-line withdrawal at deal start.